When a batched refresh of the list view removes most rows, leaving fewer rows than the earlier scroll position, the view can stay scrolled past the end. The remaining rows are hidden, or do not start directly under the header. After such a shrink the list should go back to the top and show its rows in the normal place.

A batched update with beginUpdate/endUpdate probably restores the saved top index so the scroll position holds across a refresh. ScrollPositionSurvivesARefresh relies on that. When the list shrinks below that saved index, the restore, or the control's own leftover scroll offset, leaves the viewport past the last item. The few rows left are then drawn off screen or lower than they should be. I want to clamp the restore to the new item count, or reset the scroll when the saved top no longer fits, rather than drop the restore, since the survival test must keep passing. Whatever the real code does at endUpdate still needs a look so I fix the actual cause.

The test scrolls 120 rows to the end, asserts the top index is past 40 so the precondition holds, deletes all but 5 rows in one batch, and then checks three things. The item count must be 5. LVM_GETTOPINDEX must be 0. The top of item 0 must equal the header's height, which shows the rows are really painted under the header and not only reported as the top.